The command line accepts mean values the conversion dialog would never take. An X or Y outside the S-JTSK area goes through. So does an altitude such as 6 400 000 or 1e308, and so does an absurd --factor. Only a negative altitude is refused today, and its message does not say what range is allowed. Values given as options, and values stored in the settings file, should both be refused when the dialog could not hold them. The message should give the range, and no output file should be written. Valid values, such as an altitude of 1200 m, must be used whole.

Today the `factor` and `convert` commands check very little of the site's mean values. A negative `--h` is refused with a "nesmí být záporná" message. An X of 889999, a Y of 910001, or an altitude as large as the Earth's radius is apparently passed on to the reduction formulas. The factor command's test even expects success at 889999 and 1380001. The dialog holds the same values, so the command and the dialog disagree about what a usable site is. A file converted from the command line can rest on values no user could ever have entered in the dialog.

I want one place that states the extent and words the refusal. The dialog, the settings loader and the command line should all use it, so the ranges and texts cannot drift apart. The extent is X from 890 000 to 1 380 000 m, Y from 137 000 to 910 000 m, and altitude from 0 to 2 700 m. The message names the field and the value, then the range, for example: Souřadnice X "889999" leží mimo oblast S-JTSK. Průměrná souřadnice X musí být od 890 000 do 1 380 000 m. A negative altitude now falls under the same range message, so the old "nesmí být záporná" expectation changes to "od 0 do 2 700 m". A factor given directly cannot be checked against an area, so I bound it by what the extent can produce: 0.9994768 to 1.0021998. The message cites that range and its origin, using the decimal separator of the context: a point on the command line, a comma in the dialog.

The edge cases I care about are these. Both bounds are inclusive: 890000, 1380000, 910000 and 2700 pass. 1e308 must be reported as out of range, not overflow or turn into something odd. "inf" should read as "není číslo", and an empty altitude as "není zadána". For the factor, 1.0021998 must be accepted even though it is the dialog's rounding of a corner value. 1.0022 and 99999999999999999999 must be refused. A stored Altitude of 1200 has to be used whole, giving RedukceHorizont -188.111447485. I suspect the dialog's altitude field was too short for four digits, so that needs widening and a check that stored text is never cut.

The two sources of bad values deserve different statuses. A bad option is a usage error, kSpatnePouziti, with the message prefixed by the command and option name, for example "factor: --h:". A bad stored value is a failure, kSelhani. Its message names the key, as in klíč "Altitude": hodnotu "3000" nelze použít, followed by the range text, matching how unusable settings are already reported by file, section and key.

Elsewhere, the dialog should refuse out-of-extent values when the user saves, and leave the settings file untouched on Back, Escape or the close button. Only saving should write all eleven keys. The factor CLI test needs a status parameter so that it expects the refusal outside the area. A parameterised library test should pin the bounds and messages of the check itself.

In this file, a table-driven test covers huge and Earth-radius altitudes, X just below the area, Y just beyond it, an absurd factor, a factor just above the bound, a factor exactly at the bound that converts to standard output, a stored 1200 used whole, and a stored 3000 refused. For each case it checks the status and the message. Every case must also leave no 09-redukce.zap behind.